Headers are included by bare file name, and database types sit in mixed namespaces: data::DbError, an unqualified ServerLogin, dbsettings, dbtarget. Includes should say which folder a header lives in, and database types should share one namespace, so that readers can find where things belong.

This header is the builder interface in namespace initdb. It pulls in DatabaseCreator.h by bare name, relying on every folder being on the include path. Its doc comment names data::DbError as the thrown type, and the default login parameter uses ServerLogin with no qualifier. The same header is being reorganised across the sources: connection and error types move to db, the settings to db::settings, the target helpers to db::target, and encoding to base. This header has to follow, or it will not compile against the new creator header. So the include becomes schema/DatabaseCreator.h, the parameter becomes db::ServerLogin, and the comment names db::DbError so that it stays true.

I am not adding aliases in the old namespaces. Aliases would keep two names alive and hide callers that were missed. Behaviour does not change: the same argument checks and the same cleanup of half-made files. A test of buildDatabase should check that negative counts, and contacts without companies, still throw db::DbError. The build files probably need their include roots changed too, and I still need to check that.